Normal-polling reads rebuild their request frame from the grid's address, width and attribute columns on every poll, even when nothing has changed. Writing grid cells also makes a fresh string for every text, even when the caller already holds it somewhere else. Polling should be able to reuse a frame for as long as the columns it came from stay unchanged. Cell writes should take borrowed text without an extra string. This keeps long polling runs cheap.

Today the grid's SetTextMatrix takes a std::string by value. A caller holding a const std::string, or a literal, therefore pays for a copy before the equality check even runs, and reply decoding writes several cells per row. The grid also gives no way to tell whether a column's texts have changed. A caller that wants to keep work derived from a column, such as a built read frame or an address index, would have to compare the whole column again each time. I will split the setter into an rvalue std::string overload, which moves the text in, and a std::string_view overload, which assigns into the cell's existing storage. A const char* overload forwards to the view overload, which probably avoids ambiguity when a literal is passed.

For change tracking I prefer per-column stamps drawn from one rising counter, lastStamp_, over a dirty flag. Several users can each remember the stamp they saw without clearing anything for the others. A cell write moves a stamp only when the cell's text actually differs from what it held, so rewriting the same value does not invalidate kept frames.

Reshape, SetAside and PutBack all change what a column means, so each re-stamps every column through StampEveryColumn and sets shapeStamp_. ColumnStamp returns shapeStamp_ for an index outside the stamped range, so asking about a column that does not exist still tracks shape changes. Tests should pin down four things: writing the same text leaves the stamp alone, a real change moves only that column's stamp, every reshape moves all stamps, and writes outside the grid return false and leave stamps unchanged.